Several test files each define their own helper for reading a host file's whole text or its lines. The copies differ: some open the file in binary mode and some in text mode. One shared, consistently behaving pair of helpers is wanted, so test behaviour does not depend on which copy a file happens to use.

Today there are several copies of the same helper. The registry/ODBC test has HostText and HostLines, and two history-related tests each carry HostLines. The testing support file has a private ReadHost and Lines, and two more tests have HostText and Slurp. Some open the file with std::ios::binary and others in text mode. That could treat line ends differently on some hosts, and nothing shows which behaviour a test depends on. I want one definition in the testing library, declared in the testing header next to JsonField, that reads through common::ReadHostFile. It returns empty text when the read fails, which is probably what the old ifstream versions gave for a missing file.

HostLines splits that text with getline over an istringstream, so each line comes back without its '\n'. Whether a trailing '\r' survives now depends on ReadHostFile, which I still need to check. Each test drops its local copy and adds using-declarations. Inside the testing namespace, Fixture, TraceText and MachineLog call the shared helpers directly. A test should pin down that a missing file gives empty text and no lines, and that a file with no final newline still yields its last line.